The read-only-file test reads the first entry of the report's failures whenever the run is not zipped. If no failure was recorded, the test crashes instead of failing cleanly. It should always report a readable failure and should not branch on the run mode.

Right now DeletesOnlyTheBackupOfExactlyStarostDaysAgo first checks that failedSources(report) is empty for zip and holds only shop/Docs otherwise. When not zipped, it then indexes report.failed[0] to look for "old.txt" in the reason. EXPECT_EQ does not stop the test, so if the failure list is unexpectedly empty, that index runs past the end and brings down the whole binary. The mode-dependent `if` also hides what is being asserted.

I'll loop over every SourceFailure in report.failed and expect each reason to mention "old.txt". In the zip case the list should be empty, so the loop checks nothing. If a stray failure shows up, its reason is now printed too. In the copy case it checks the one failure that names the read-only file. The loop can't index out of range, and the count is still pinned by the failedSources expectation. The command-runner test gets the same treatment: its guarded exit-code check becomes a single unconditional expectation.